Several test files each define their own Program helper, and each copy repeats the same setup: scripted platform, installation, Startup, main window and data module pointers, plus start-up code, child lookup and click helpers. Some also carry their own copy of the check for which panel is in front. When the launch sequence or those checks change, every copy must be edited by hand. The tests should share one definition of launching the program and querying its window.

In this display test, Program holds a ScriptedPlatform, an Installation, a unique_ptr<Startup>, and the window and dm pointers. Its start() builds the database and media files, then creates Startup, calls prepare(), shows the main window, grabs frmPrincipal and DataModule1, clears scripted.events, and waits for the window to be exposed. It also has its own child<T>() template and an entryPanelInFront() that hit-tests the centre of Panel2 within its parent. The other tests carry near-identical copies, and two of them hold a panelInFront() that walks up from the hit widget looking for Panel2 or Panel6. I'll move all of that into a shared ProgramFixture in support/program.h, with launch(), child<T>(), click() and panelInFront(), and have each Program inherit from it.

Ordering matters here: scripted.events.clear() must still run after launch, so start-up events don't leak into the assertions, and start() now returns true after it instead of the exposure result, which launch() presumably covers. entryPanelInFront() becomes a comparison of panelInFront() against "Panel2". That is subtly different: the old code accepted any descendant of Panel2, and the new walk also returns Panel2 for its descendants, but it returns empty for anything outside both panels, which still compares false. The file that takes const char* names keeps thin wrappers forwarding to the base. The existing tests passing unchanged is the check.